The checks on the three number fields (digit count, first value, step) spread one rule over several pieces. Each field copies its option's bounds and texts into a table of its own. One piece says which side of the bounds a value lies on, another looks for a fraction, and the form check and the Enter key each stitch these together. The result can drift from the options and the two paths can drift from each other. I want one place that says what is wrong with a number in a field. Every complaint the user sees today, and the order they come in, should stay exactly as it is.

Today each entry of kNumberFields is a FieldBounds built by BoundsFor. It copies the option's Lower, Upper, LowerText, UpperText and Rounds, and it stores Rounds twice, as ButtonsRound and as its negation WholeOnly. SideOfText turns the parsed parts into a Side. A value the decimal cannot hold, or, when rounding, one that does not fit an integer once rounded, lies beyond the bounds on the side of its sign. HasFraction parses the parts again for whole-only fields. NumberFieldsComplaint and NumberFieldEnter each switch on the Side, build the below or above complaint from the copied texts, and then call HasFraction. The only real difference between the two callers is the rounded flag: the form check passes ButtonsRound, and Enter always compares exactly.

I will replace the copy with a NumberField that holds the control id and a reference to the settings::NumberOption. The texts and bounds then come from the option itself. A single ValueComplaint returns an optional FieldComplaint. It checks below first, then above, then, for options that do not round, a missing or mismatched whole value, which gives kCodeNotWhole. Returning the complaint directly removes the Side enum, SideOf, HasFraction and BoundsOf. A Side-returning helper plus a fraction predicate would still leave two callers building identical complaints, and that duplication is the problem. NumberFieldEnter looks up the field in a loop over kNumberFields and turns the complaint into an EnterOutcome using Code and BoundText. With no complaint it moves on. An unknown id or unparseable text still gives the default outcome.

The ordering has to stay exact. Bounds come before the fraction check, so 0.5 against a lower bound of 1 still says "below", not "not whole". A value the decimal cannot hold returns below or above by sign before any fraction check. This matches the old HasFraction, which returned false when there was no value. In the rounded path, a value whose rounding does not fit also goes beyond by sign. In the exact path that same missing whole value only matters for the fraction check. There it counts as a fraction, as before. The comparisons stay strict: below when less than the lower bound, above when greater than the upper. I compute the whole value once and use it for both the rounded bounds and the fraction test, instead of parsing twice.

kNumberFields is no longer constexpr, though the references it now holds would not prevent it. It becomes a const array filled during static initialisation. I still need to check that settings::Option returns a reference to something that lives for the whole program. I also need to check that it is usable when this array is built, with no ordering problem against other translation units. The empty and not-numeric loops only change the member name from Field to Id.

Elsewhere, OnEnter now calls Complain with the field id instead of ShowFieldError, so Enter complaints focus and mark the field the same way as form complaints. This function must therefore hand back the same code and bound text that Complain expects. FieldComplaint must also expose Code and BoundText, and its bound text must default to empty for kCodeNotWhole.

Tests should pin down the following. Pasting 1e400 gives "above" and -1e400 gives "below", on both paths. A fraction inside the bounds gives kCodeNotWhole for a field whose option does not round, and nothing on the form check for one that does. A value that rounds into range passes the form check for a rounding field but is refused on Enter, because Enter compares exactly. A value below the lower bound with a fraction reports the bound, not the fraction. Enter with an id outside the table, or with text that does not parse, returns the default outcome. A valid value returns MoveOn.